Callers that fetch a text from a plug-in get back only the string. Whatever the plug-in's dispatcher returned for that request is thrown away. A host cannot tell a real, supported answer from an untouched empty buffer, so it cannot report whether the opcode is actually implemented.

Today dispatchText zeroes a buffer of kTextBufferSize bytes and calls dispatch with it. It discards the dispatcher's return value, forces the last byte to zero and returns the buffer up to its first zero byte. For many text opcodes the return value is how a plug-in says whether it handled the request. An empty string alone is ambiguous: the plug-in may not support the opcode, or it may support it and have nothing to say.

I could change the return type to a pair or a struct. That would break every existing caller, though. Instead I add a trailing optional out-pointer, answer, defaulting to nullptr, so current calls compile unchanged. Only callers that care pass a VstIntPtr to receive the result. The definition has to store the result only when answer is non-null. A test should check that both values reach the caller: a dispatcher returning nonzero with text, and one returning zero with an empty buffer. It should also check that calls without the argument behave as before.